HFS volumes that end an image cannot be mounted by the Linux HFS driver when the allocation block spans more than one sector. The partition currently ends one sector after the allocation area, with the alternate master directory block inside that sector. Linux reads the end of the volume in allocation-block-sized, aligned units, so it never reaches the alternate and the mount fails. The volume should end one full allocation block past the allocation area, with the alternate in its next-to-last 512 bytes.

Right now `lay_out_volume` sets `tail_sectors_` so the tail covers the end of the allocation area plus one extra sector. `partition_blocks` adds `kBlocksPerSector` to match. `put_tail` reserves up to `(tail_sectors_ - 1) * kSectorSize`, then one sector, and writes the alternate MDB at `mdb::kBlock * kLogicalBlock` into that last sector. For HFS the alternate has to sit in the next-to-last 512-byte block of the volume. The Linux driver seems to find it by reading whole units of up to the allocation block size, aligned like the allocation area. When `sectors_per_block` is more than 1, a single trailing sector is shorter than one such unit. If the volume is also the last thing in the image, the alternate lands past the last whole unit and is never read.

The fix is to make the tail one whole allocation block, `sectors_per_block` sectors, instead of one sector. The partition then ends on an allocation-block boundary. In `put_tail` I'd rather place the alternate relative to the end of the partition, at `tail_sectors_ * kSectorSize - 2 * kLogicalBlock`, than keep an offset inside the last sector. That way it is the next-to-last 512 bytes however long the tail is. The padding before it is left empty. `partition_blocks` has to use the same `(blocks_ + 1) * sectors_per_block` formula, or the partition map will disagree with what is written. Whatever else uses `partition_blocks` or `tail_sectors_` to size the image still needs a look.

When `sectors_per_block` is 1, the new formulas give the same sizes as today, so small volumes should be unchanged. The 65535-block limit is unaffected because the padding is not an allocation block. A test should check several things for a multi-sector block size. The partition length should be a whole number of allocation blocks past the allocation area. The alternate MDB should match the primary and sit exactly 1024 bytes before the partition end. `tail_sectors_` and `partition_blocks` should agree. A volume that ends the image should be covered as well.